The configuration handlers for the system group and the PID address and value groups read and write the shared parameter records with no coordination. Several threads touch these records at the same time: the TCP, UDP and serial configuration channels, the serial ports that read their settings from the system record, the main loop and the program's PID blocks. A reader can therefore see half of a new setting, and a save can write one to flash. Each configuration read, write or write-and-save should act on a record as one whole operation, and the handlers must not stall.

Today `sys_group` serves a read by copying straight out of `SYS_PARA_ADDR`. A write-and-save puts the unprotected bytes one at a time, copies the NET0 port bytes into the NET1 slot, and then calls `sys_para_save`. `pid_adr_group` and `pid_val_group` work the same way through `read_record` and `write_record` on the PID records. Nothing orders these steps against the serial threads reading their port settings or against `cal_reg_pid` and the PID blocks. A port can pick up a baud rate from the new setting and a framing byte from the old one, and a save can write a record that is only half updated.

The records now have their own locks, `sys_para_mutex` and `pid_para_mutex`. `sys_para_save`, `pid_para_save` and the public functions in the PID helpers each take the matching lock themselves. So in this file I lock only the direct accesses: each `read_record` and `write_record`, and, for the system write, the whole byte loop together with the two NET1 port copies, so no reader sees the port pair mismatched. Both mutexes are plain `std::mutex` and not recursive. That sets how far each lock reaches. It has to be released before `sys_para_save` or `pid_para_save` runs, or the thread deadlocks on itself. I end the lock at the close of an inner block. Taking it once for the whole case would look neater but would hang every write-and-save.

For the same reason, calls that lock on their own stay outside my lock. `CFG_OP_CLEAR` calls `close_all_pid`, which now holds the lock for its whole loop, so it needs no wrapping. `Pid_Reg_To_Val` runs before the read lock, and `Pid_Val_To_Reg` after the write lock is released. Both probably go through the locking get and put functions, but I still need to check each one to be sure it does not take `pid_para_mutex` while I hold it. In the PID address write I clear `PIDSaveValFlag` before taking the lock, as before. The main loop checks that flag before it calls `pid_enabled` and `cal_reg_pid`, so no loop computes from a record while it is only half written.

A `lock_guard` declared directly under a case label would be jumped over by the later labels, so each locked region gets its own braces. The guard in the address-write case can sit after the flag store because that case is now a block of its own. The locks cover only the time spent copying bytes. That keeps the serial threads, which read many times a second, from waiting long behind a configuration channel.

A test should run a write-and-save on the system group and on the PID address group and check that each returns rather than blocking. It should then run writes from one thread while another reads the port settings through `us_get_config` over and over, and check that every value read is either wholly the old one or wholly the new one. After a system write, the NET1 port bytes should always equal the NET0 ones. A PID address write should leave `PIDSaveValFlag` at 0. A clear should reset every loop but keep each loop's enable word.